The history-page screenshot test only captures the main window at one fixed size (900×660) with 3 or 15 drill runs, and every count in the log is a plain number. That leaves two gaps. We never see whether the log pages still lay out properly in the smallest allowed window or in the largest one. We also never exercise the widest count text, which is a total with a correction in brackets, like "13 (3+10)". I want screenshots that cover both window extremes and those wide count strings, so layout regressions get caught.

Today historyPagesScreenshots is data-driven only by the run count. It hard-codes KvrWindowWidth 900, KvrWindowHeight 660 and TreeLogPeriod 470, adds finished drills through addFinishedDrills, shows the window, and saves one screenshot per tab with a suffix like "_3runs". The tallies come out as ordinary counts, so the page is never asked to render the longest text it can produce. The only geometry ever captured is the comfortable middle size.

My plan is to add a QSize column to the data table. The existing two rows keep 900×660, and I add one row for the smallest window, 630×460, and one for the largest, 1014×728. Those rows get run counts of 5 and 12 so they do not just repeat the existing data. The window width and height then come from the size. The tree pane width at the small size is unclear to me, since 470 may not leave room for the log pages at 630 wide. I'll use 370 when the width is not above 630 and keep 470 otherwise.

For the wide texts, I don't want to build a new fixture. I'll look up the learner's section record with findLearnerRecord for the same user, section and LogModeIndex. Then I'll set the adjust values on the first question tally: FirstCorrectAdjust to 10 and FirstIncorrectAdjust to -3. That should make the pages print the combined form. I'll QVERIFY that the record exists and that questionTallies is not empty before indexing, so the test fails cleanly instead of crashing. This applies to every row, which is fine, because the old sizes should also show the bracketed form.

The screenshot names for the 900×660 rows must not change, so existing references still match. Those keep the "_Nruns" suffix, and the new sizes use "_WxH". I'll also QCOMPARE the window's size against the requested size after exposure. The sizes are the extremes, and the window might clamp or restore differently. The test should then fail loudly rather than quietly screenshot the wrong geometry.